The unit's control API can read and set only the choice-list settings. The typed-text ones still need the panel: SSID, passphrase, WDS MAC, Ethernet IP, netmask, gateway and codec IP. They should be readable and settable by name, with the same checks and effects as typing on the panel. A firmware update from files already on the unit should also be possible over the API, and its answer must arrive before the unit reboots. The status report should add the AUTO bitrate actually in use, the channel frequency in MHz, the fan state, and the model and version.

Today `do_get` and `do_set` only know the `Setting` table of choice-list pages. The text pages (`m_menuSsid`, `m_menuPassword`, `m_menuWdsMac1`, `m_menuEthernetIp`, `m_menuEtherNetmask`, `m_menuGateway`, `m_menuLocalIp`) keep their value in an editor buffer, the page's `items[0]`. They only act on it when Enter runs the page's `selectCb`. I could write the values straight to storage through setters. But then I would bypass the engine's check, `MenuWireless_refusal`, and the module commands the page sends. So I treat a set as if the user had typed the text and pressed Enter. I put the value into the buffer in the editor's own form, ask `LcdChildMenu_refusal` and then `MenuWireless_refusal`, run `selectCb(0)`, and put the buffer back so the panel looks untouched. If that page is open on the panel, I answer busy rather than overwrite a user's edit in progress.

The editor form depends on the kind of value, so the table carries a `TextKind`. Free text must be between the setting's minimum and the page's `count` characters, each from '!' to '~', NUL-padded. A MAC must be exactly 17 characters with colons at every third position, and lowercase hex is raised to capitals. An IP must be four groups of one to three digits. It is written as "%03u.%03u.%03u.%03u", and a group above 255 is left to the editor's own check, as on the panel. Reading back strips the leading zeros with `CovertIpDeleteZero`, since the codec's pages store the fixed form. All the editor buffers must fit one local copy, so I pin that with a static_assert against an 18-byte maximum.

One edge case is the first SSID on an unprovisioned unit. According to the comment I plan to write, that value goes into the default Wi-Fi block instead of the working SSID. I read `iSysParamGetDefaultWifi` before and after the callback. If the block changed, I skip comparing the stored value with what was asked and report it as `default_wifi`. Otherwise a stored value that differs from the request becomes a "failed" answer, not a silent success.

For the update, `MenuSystem_runUpdate` now takes named files, and `bUpdatePathUsable` vets them: absolute path, a plain character set, no ".." component, and a length bound. "-" stands for none, and at least one file is required. The update is refused while another action runs or while the Firmware update page is open. The hard part is that a successful archive reboots the unit. So the before-reboot hook shows the rebooting screen, puts the answer straight into the client's queue slot, and signals the `answered` descriptor. It then waits up to 500 ms for the API thread to take the answer out. `vApiServePending` must then skip its normal answer for that slot. The other outcomes map to kernel, installed, "no update files", or the refusal text from `pcUsbUpdateRefusal`, with a plain "failed" when there is none.

For status, `bitrate_now` currently echoes `m_videoBit`, which under AUTO just says auto. When the told rate is the AUTO code and `m_videoBitAuto` has chosen, I report the chosen rate. I also add `frequency_mhz`, using `MenuStatus_channelMhz`, split out of `MenuStatus_Channel2Freq` so that the frequency page and the API agree. It is null when there is no current link or the channel is unknown. The report also gains `fan` from `Fan_Read` and a `unit` object with model and version. These come from the About page's strings without their labels, so the strings are not duplicated. `help` and the full `get` list the new text settings too.

Tests should cover these cases. An IP with short groups is stored and read back without zeros, and "1.2.3" is bad_value. A lowercase MAC is accepted and uppercased. An SSID with a space, or one longer than the page allows, is rejected. Busy is returned when the page is open, and the editor buffer is unchanged afterwards. For the update, "- -" and a path containing ".." are bad_arguments, and the rebooting answer reaches the client.